The test that reads each codec reference file and compares the result with its golden lists has its cases written out in C++. Adding or renaming a case means editing and rebuilding the test. The cases should live as plain data next to the other codec test files, so covering a new input only needs a new data file and one line in the table.

Right now referenceListsAreRead_data declares two QString columns, path and lists, and adds five named rows by hand. Four of the paths go through testing::testData, but the default lists row points at CINABREL_SOURCE_DIR "/data/codec.cnb", outside the test data tree. The row names carry real documentation about what each input covers, such as lower-case markers, lone markers and unclosed quotes, and that knowledge should survive the move.

I want a shared helper in the testing namespace that reads a table file under tests/data and adds one row per entry, exposing the entry's fields as a single QStringList column named fields. The test body then resolves fields[0] through testing::testData and passes fields[1] as the golden name to compareWithGolden. Because every input path now goes through testData, the default codec.cnb case needs a path that resolves from the test data directory. That still needs a look: it could be a relative path or a copy. The helper should fail loudly on a missing table or a short row, so the test cannot pass with zero cases. The test should still run all five cases under their descriptive names.